When a series head sits at 2,147,483,647, `index?` adds one and overflows a 32-bit integer. Such a head is the tail of the largest possible series, or lies past a tail that was cleared under it. The result should raise a math overflow error instead of wrapping to a negative index. The fast path for blocks and the general action should agree on this.

Today `is_index` stores `cell::head(arg) + 1` straight into an integer. A head of INT32_MAX is reachable, both at the tail of a maximal series and past a shrunk tail. At that head the addition is signed overflow, which is undefined and in practice wraps negative. I'll move the computation into a small exported helper that fires `Err::Overflow` when the head equals INT32_MAX and otherwise returns head + 1. Exporting it lets other callers share the one rule instead of repeating the check. A lower bound isn't needed, because negative heads give values that still fit.

The block fast path in `series_nav` works out the index inline for blocks. Rather than adding a second overflow check there, I'll make a head of INT32_MAX fall back to the action, the same way a negative head already does. The error then comes from one place. Tests should pin down three things. A head at INT32_MAX − 1 gives INT32_MAX. A head at INT32_MAX raises Overflow with no arguments, for every series kind. The fast path's fallback raises the same error.